Several test files each carry their own copy of the same helpers: per-test scratch directories, gzip inflation and percent-encoding. The copies have already drifted apart in loop bounds, checks and which characters they leave unescaped. One shared set of helpers should back all of these tests, so fixes land once and every test behaves the same way.

In this options test, the fixture builds its own scratch directory in SetUp. It takes the gtest TempDir, adds a "pagetally_options_" prefix and the current test's name, calls remove_all and then create_directories. TearDown removes the directory again, and Write opens an ofstream in binary mode. OpenFileTest has nearly the same code under a different prefix. The config tests already use a separate TempDir class. I want one TestDir in a shared test-support header and will have Write forward to it.

The existing tests still use dir_ as a path, so I am keeping it as a const member set from tmp_.path(). Members are initialized in declaration order, so tmp_ has to be declared before dir_. Otherwise path() would run on an object that is not constructed yet. Cleanup moves from TearDown to TestDir's destructor. That probably needs a check: it must still remove the directory and must give each test a fresh, unique one, because the current code keys the directory on the test name. The existing tests that use Write and dir_ should keep passing unchanged.